The account types (AccountEntry, AuthMethod, StoredConfig) and the draft/action types currently sit in the validate, compose and actions layers. The persistence and setup code depends on them from there even though these are plain state shared across the app. They should be treated as state-layer types and used under that namespace everywhere, so ownership is clear and the layering stays coherent. Behaviour must not change.

Right now the header that declares load_accounts, account_record and save_accounts uses an unqualified AccountEntry, which resolves inside mail::validate. It includes "runtime/accounts/store.h" for the store types. Setup code refers to validate::AccountEntry, validate::StoredConfig and validate::AuthMethod, and the send path uses compose::DraftData and actions::DiscardDraft. These are data types, not validation logic, so I'm treating the state namespace as their home. Every consumer then names state::AccountEntry, state::AuthMethod, state::StoredConfig, state::DraftData and state::DiscardDraft.

In this header that means qualifying AccountEntry in the LoadedAccounts vector, in account_record and in save_accounts. I'll rewrap the save_accounts signature so it stays within the line length. I'm also switching the include to "runtime/accounts/account_store.h", which I assume is the renamed store header. I still need to check that it supplies AccountStore, AccountRecord and AccountId the way the old one did, and that the header the state types now live in reaches this file through the includes.

The implementation file needs matching signatures, or the definitions won't match the declarations. The AuthMethod::OAuth check in save_accounts needs the qualifier too. SetupFlow, start_send and apply_delivery follow the new names, and the send path's file also switches its include from "actions/mail_action.h" to "actions/action_json.h".

Nothing about ordering, the OAuth password scrubbing, or the active index rule changes. The existing load/save round-trip tests should pass unchanged once they use the new qualified names. The real check is that everything compiles without leftover validate:: aliases.